Marking word starts and symbol characters is slower than it needs to be at the end of every text whose length is not a multiple of 64. That last partial block goes through up to four 16-byte SSE2 pieces with per-piece branching, and the AVX2 path falls back to the same narrow code for it. Texts are marked constantly during substitution, so this tail cost shows up on every call. I want the final partial block of longer texts handled about as cheaply as a full block on both paths. The marks must stay bit-for-bit identical, and no load may read past the text.

Today `markSse2` and `markAvx2` run whole 64-byte blocks through `blockSse2` or `blockAvx2`. Whatever remains, `rest` bytes from 1 to 63, goes to `tailSse2(text, whole * 64, ...)`. That function walks the rest in 16-byte pieces. Full pieces are loaded directly. The last partial piece is loaded so that it ends where the text ends and then shifted right. Only a text under 16 bytes is copied into a zeroed buffer. It is correct, but it runs up to four iterations with branches, and in `markAvx2` it also means building separate 128-bit `low16` and `high16` constants just for the tail.

The piece trick `tailSse2` already uses works at block scale too. When `whole > 0` the text is at least 64 bytes long, so the last 64 bytes can be loaded with one block call at `text.data() + text.size() - 64` without reading past the end. Those 64 bytes overlap the previous whole block by `64 - rest` bytes. Shifting both `symbols` and `inRange` right by `64 - rest` drops the overlap and leaves the rest's bytes at bits 0 through `rest - 1`, which is exactly where the old tail put them. The high bits become zero, as they were before. `rest` is never 0 inside the branch, so the shift count stays between 1 and 63 and never hits the undefined shift by 64. `carry` still comes from the last whole block, which is the true predecessor of the rest's first byte, so `wordStarts` sees the same context as before. The AVX2 path can call `blockAvx2` with its existing `low` and `high`, presumably the same 256-bit constants its main loop uses (worth a glance). It keeps the 128-bit constants only for short texts.

I considered widening `tailSse2` into an AVX2 variant instead. That keeps the loop and branches and only halves the iteration count. The overlapping block load replaces the whole loop with one call and reuses code that is already hot.

Texts shorter than 64 bytes have no earlier block to overlap, so they still need the piece-wise approach. With `from` always 0 now, I narrow the function to `shortTextSse2`, which takes only the text. `rest` becomes `text.size()`, and the under-16 copy becomes a plain memcpy of the whole text. The last-piece branch for texts of 16 bytes or more keeps the same shift logic. Both callers use it only in the `whole == 0` branch. I'm also binding `rest` in the if-condition so the size modulo is computed once.

Related work elsewhere in this sweep trims per-word costs in the definition lookup and substitution. Those changes stand on their own, and nothing else needs to move for this one. Any other callers of `tailSse2` still need a look, because the name goes away.

Tests should compare both paths against a scalar reference for every length from 1 to about 200. That covers each `rest` value with `whole` equal to 0, 1 and 2. The boundary cases that matter are lengths 63, 64, 65, 127 and 128. I want words that start exactly at the first byte of the rest, words that run across the block boundary into the rest, and symbol runs inside the overlapped bytes, which must not leak into the last word's bits. The tests should also check that bits at `rest` and above are zero in both `starts` and `symbols` for the last word, and that SSE2 and AVX2 produce identical marks. If possible, a sanitizer or guard-page run should confirm that no load reads past the end of the text.